When a conversation is scrolled back through its whole history, every message row stays shown. Hiding the pane, or any other show or hide, then touches every row, which gets slow for long chats. Only rows near the view should stay shown, and hiding or showing a far row should not force the list to re-measure.

Today MessageListLayout's eventFilter treats LayoutRequest, ShowToParent and HideToParent alike. Any of them on a watched row calls markChanged for that row's index, which voids its measure and the placement of the rows after it. If the messaging area starts hiding far rows, that would cause a relayout every time. The rows the area will hide are bubbles and the older-message blocks, and it will set retainSizeWhenHidden on them, so their height and place do not change. So for show or hide I only call markChanged when the item's isEmpty() no longer matches the row's stored empty flag. LayoutRequest still always marks the row. Delimiters do not keep their room, so they still trip the check.

The area also needs to ask which rows sit near a band of the view. I add rowsNear, which hands rowsNearView the row tops as last placed, shifted by placedOffset clamped at zero. The test should scroll, resize and hide the pane. It should check that rows in view are shown and laid out, that the shown count stays near the nearby rows, and that hiding the pane hides only those.